Excluding or returning files from the respondent table does all the moving on the window's thread, so the desk freezes while a large selection or a slow folder is being moved. The move also works from bare paths. A file that changed after the table last showed it is moved anyway, even though the consultant never saw its current version. When some moves fail, the error dialog opens before the table is refreshed, so the table keeps showing the old locations while the dialog waits. Moves should not freeze the window. A file that changed since it was shown should stay where it is. A second request during a move should be politely refused. The table should show where files really are before any error dialog appears.

Right now moveSelected gathers the paths of the selected rows whose excluded flag differs from the requested direction. It then calls excludeFile or returnFile on each one in a loop, collecting MoveError messages and counting successes. It shows the count in the status bar and opens a modal error dialog if anything failed. Only after that dialog closes does it call m_loader.rescan(). So the whole batch blocks the UI, and the table stays stale for as long as the consultant leaves the dialog open.

I want the moving done off the window thread by a mover object that reports back through a finished signal. I also want it to receive each file as the table saw it rather than as a bare path, so the mover can leave alone anything that changed since. The mover's report has to carry what the status line and dialog need: the direction, the moved count, the problem messages and the folders it touched. With that, the completion handler can rescan just those folders instead of the whole survey. The same status texts stay, split between a short "in progress" message when the work starts and the final count when it ends.

While the move runs, the loader must not pick up half-moved folders, so I hold it before starting. The rescan at completion presumably releases that hold, which I still need to confirm in the loader. Since the mover can only run one batch at a time, moveSelected checks busy() first and tells the consultant to wait rather than queueing. The empty-selection message stays as it is. The rescan moves ahead of the dialog, because the dialog blocks and the table should already be correct behind it.

Tests should cover several things. A file rewritten after it was seen must stay in place and show up as a problem, or at least not be counted as moved. A batch must report the right moved count and folders. A second request while busy must be refused. The loader must pick up the new locations once the move finishes.